On Windows the capture interfaces follow a layout in which their destructors are not virtual, so the driver's CIOBase, which declares its destructor as an override, does not build there. The driver should build and behave the same on every platform, and a subclass destroyed through the base should still stop its threads.

Today CIOBase declares ~CIOBase() override, which assumes ICaptureIOApi has a virtual destructor. The Windows layout described in tollivar/abi.h does not give the interfaces one, so that override fails to compile there. Every class that implements one of these interfaces also has to declare what the ABI header expects for the first vtable slot, which is probably what TOLLIVAR_IMPLEMENTS_SLOT0() is for. I put that declaration at the top of CIOBase, the same as in the PTZ control, the PTZ handler and CIPVideoCapture.

I can't simply drop the override. The destructor comment tells a subclass whose overrides the threads call to call StopThreads() in its own destructor, and that only helps if deleting through a CIOBase runs the subclass destructor. So I declare it plainly virtual in every build. The driver also stops holding the I/O API in a std::unique_ptr<ICaptureIOApi>, because deleting through the interface is no longer valid on Windows. It holds it in TInterfacePtr instead. I still need to check every other place that deletes through an interface pointer. Tests should build on both platforms and check that tearing down the driver joins a subclass's I/O threads.